WinZip AES encrypted members that continue onto the next disk of a spanned archive cannot be read. The stream seeks the archive before every read of stored bytes, when it reads the authentication code, and again at the end. That breaks reading across a disk boundary even when a decoder just reads front to back. In-order reading should leave the archive where it is so it carries on across disks. Reads that start anywhere, backward or past unread bytes, must still return the right plain data, and every stored byte must still be authenticated exactly once.

Today `ReadStored` always calls `archive_.Seek(data_position_ + offset, soBeginning)` before reading. `CheckCode` seeks to `data_position_ + data_size_` and does one `Read` of the code, failing on any short count. `Finish` always seeks past the code. `Read` also reseeks the cipher to `position_` every call. A decoder reads sequentially, so all these seeks usually land where the archive already stands. On a spanned source, though, such a seek probably does not carry the read onto the next disk. Reading straight through does.

I'll track where the archive stands, relative to the data start, in a `stored_at_` member. It is -1 when unknown. `ReadStored` seeks only when the requested offset differs from it. The member is set to -1 before the read so a throw leaves it unknown, and to `offset + got` after. `IsValid` sets it to -1 on entry, because it reads the header. On success it becomes 0, since the archive then stands at the data. `CheckCode` goes through `ReadStored` in a loop, so a short read at a boundary is completed, not refused. `Finish` seeks only if the archive is not already just past the code. A `cipher_at_` member does the same for the keystream, and `Seek` on the cipher only happens on a jump. I keep seeking on demand, without forbidding random access, because callers still seek around in this stream.

The edge cases are all about random access. A backward read must seek both archive and cipher. A jump past unread bytes makes `AuthenticateTo` feed the skipped stored bytes to the HMAC first. The archive then stands at the wanted bytes, so no seek back is needed for them. A read that reaches `data_size_` triggers `CheckCode` from `Read`. A damaged byte must still be caught.

The test builds its own AE-1, 192-bit member between a prefix and a suffix. It reads at offsets 0, 5000, 1234, 60001, 99990 and 30000, checking each piece against the plain data, then calls `Finish`. Undamaged, nothing throws, `Verified()` is true, and the source stands right after the code, before the suffix. With one data byte flipped, an `EAbDecompressError` is raised and `Verified()` is false.